When the host application applies a style sheet that gives every widget a background, the task and fortune-card popups (CTaskWgt and CFulcardWgt) lose their look. Their labels and button get painted with the host's flat fill instead of sitting on the popup's background picture. The popups should show their own picture behind the text whatever skin the host uses.

The current check builds the popup under a plain owner and draws it with a RenderAlone helper, which calls QWidget::render on a widget that is never shown. It then compares three sample points against the background picture. Nothing in that setup applies a style sheet, so it cannot catch the real failure. A host rule such as "QWidget { background: #eeeeee; }" cascades from the owner into the popup's children. Style sheet backgrounds take precedence over palette settings, so turning off autoFillBackground or similar palette tweaks is probably not enough. The popup itself needs to state that its text widgets stay transparent, or carry its picture through its own style sheet, so the inherited rule is overridden inside the popup. That fix lives in the popup classes, and I still need to look at how they set up their picture and child widgets.

For the test, I give the owner exactly that host style sheet. I show the popup, wait with qWaitForWindowExposed, and take the image from grab(), so polishing and painting follow the real style path. Since the popup is shown on its own, it is probably its own window. I add sample points at label corners, because that is where a fill would show first, and compare each against the picture's pixel. RenderAlone then has no callers, so it goes.